On FAT and exFAT volumes, including FAT through FUSE (fuseblk), an entry's inode number lasts only while something holds it open. Moves and copies that check entries by their number can therefore report "item changed" for entries that did not change. They can also fail to give a copied-back entry its owner, mode and times. Entries on such volumes should be recognised reliably, so that moves and copies there behave as they do elsewhere.

Today VolumeFacts::probe works out what a folder's volume keeps, such as owners, modes, non-UTF-8 names and rename behaviour. It does not pass these findings on to anything that decides how entries are identified. For most volumes the device can be read to learn the filesystem type. A fuseblk volume whose device cannot be read gives no such answer. What its entries keep is the hint: an entry that keeps neither owner nor mode probably sits on FAT. So at the end of probe I fstat the folder again and call VolumeNumbering::learned with st_dev, keepsOwners and keepsModes. Recognition then uses kind, length and time wherever the volume numbers entries anew.

Matching by time only works if a rename keeps the modification time, which FAT through FUSE does not. So entryOptions must also pass renameKeepsTimes into the new EntryOps option. The other callers move to VolumeNumbering::sameFound and hold the made copy open through keepMade. A test should probe a volume that keeps neither owners nor modes. It should then check that a renamed or copied file is still matched rather than flagged as changed.